Loading a clip file whose name carries no metadata (a plain name like "field recording.wav", or one the parser rejects) keeps the project, take, type, form and key of the clip edited before. A later save then writes under the wrong clip's name. Such a clip should be named after its own file instead.

Right now, when `parse_clip_file_name` rejects a name, `apply_name_metadata` leaves `state.metadata` exactly as it was. The previous clip's title and take then stick to an unrelated file. I want a helper that turns the file's stem into a title: convert it to valid UTF-8 lossily, then run it through `validate_clip_title` as a typed title would be. Passing the stem straight to `validate_clip_title` is not enough, because any forbidden character ("a:b?", a tab, a C1 control such as U+0085) would reject the whole name. So when validation fails I replace each forbidden byte with "_", and each C1 control, which takes two bytes in UTF-8, with a single "_". I also drop trailing dots and spaces, then validate again. If even that fails, for an empty stem or a reserved name like "CON", I return none.

`apply_name_metadata` probably needs to use this title, reset the other fields to defaults (take 0), and fall back to a generated adjective-noun name when it gets none. The grid and tempo stay untouched. The test should cover Korean and accented names, padding, "beat.mp3.wav", replaced characters, trailing dots, "CON" and " .wav". It should also check that `format_clip_file_name` accepts each result.